The bitmap tracker popup does not know which bitmap operation it is adjusting. It opens with only the slider and the shared session. It also writes its preview into display state on the application state, even though view state (display, zoom, scroll) now belongs to a separate per-window view. The popup should open for a specific bitmap tool and render into the window's view state. Its Workstation and popup headers also need to come from their new location.

Today `openTrackerPopup` takes only the workstation and the tab's slider. `TrackerPopup::start` calls `openTracker(ws_.app(), session_, position)`, so the tracker session is set up without any notion of which operation (Linear, Median, Flood and so on) is being tuned. Per the header, the workstation interface now has `openBitmapTracker(const BitmapTool&)`, and the bitmap page table carries a `BitmapOp` per button. So the tool has to travel from the caller through `openTrackerPopup` into `start` and on to `openTracker`. I am passing it by const reference rather than storing it on the popup, because `start` is the only place that uses it. `openTracker` itself must gain the parameter, and every caller of `openTrackerPopup` needs updating.

While the slider moves, the popup copies `session_.entry->raster` into `ws_.app().display`. Display now lives in `ViewState`, so I am switching that to `ws_.viewState().display`, matching what the zoom strip does with zoom and scroll. That needs `annotation/canvas_view.h`. The shell/ui includes move to document/ui.

A test should check that the tool given reaches `openTracker`. It should also check that when `openTracker` fails the popup is deleted and not shown, and that dragging updates the view state's display and not the application state.